Rebuilding the map index of a large World is slow. Every rebuild hash-indexes mobs and items it never looks up, and all exits are worked out on one thread. Make rebuilds faster for big worlds. Map items must stay exactly as today, and mob and item lookups must keep working.

Today World::IndexScope always builds hash indexes for mobs, items and rooms. MapIndex::rebuild only needs room lookups for exit targets, so the mob and item indexes are wasted work. I'll let a scope ask for rooms only and keep the mob and item indexes optional. Then findMob, findItem and the mob and item vnum-text paths fall back to scanning when their index is absent. That beats building a separate room-only index type, because the nesting rule (an inner scope reuses the outer one's indexes) stays as it is. I'll document that rule on IndexScope.

The exit pass also moves into a function over a range of rooms, so a large World's second half can run on a helper thread. The ink of a missing-target circle depends on the last line drawn before it. So the second half has to report how many circles come before its first line, and those circles take the first half's final ink. The world test should show that a rooms-only scope still finds mobs and items, and still reads an item vnum changed during the scope. The map test should compare a large world's items with one pass.